Functions such as TraceLine, and the error-reporting, formatting and file-reading helpers around them, all take the whole `Host` interface, even though each needs only a narrow slice of it. Each one should depend only on the capability it actually uses, so that the code is easier to test and the dependencies are explicit.

Right now TraceLine's declaration forward-declares `class Host` and takes a `Host&`. The parameter is probably passed down to helpers like appendWord, the FormatSignedWord family and ReportInternalError, and those only use the host to show a box when they hit an internal fault. Those helpers are moving to a narrower `Boxes` interface. So TraceLine should take `Boxes&` and forward-declare `Boxes` in place of `Host`. Keeping `Host&` would still compile if Host derives from Boxes, but the trace code would then go on claiming the whole interface.

I keep the parameter name `host` so the body needs no edits. Callers that hold a full Host should still convert, if Host inherits Boxes, which I need to confirm. Other callers get narrowed too: Link takes MessagePane and RunNotes takes RunView. Any file that used Host's definition only through these headers may now need its own include, as one widget file does. A test can pass a stub Boxes to TraceLine and check that an invalid word form is reported through it.